The editor frame fits its surface by the program and device: it fills the plug-in's view, fits the width on a pad and fits the height on a phone. A pad surface, which shows all its panels at once, is therefore cropped or left in bands when the window is oddly shaped. The surface should instead be fitted whole, and only a compact surface made to scroll sideways should be fitted to the height. The main frame also needs to know how tall the editor frame needs to be at a given width, so that leftover height goes to the keyboard row and not to empty bands. Finally, in narrow headers the preset name should keep room to show, since it is the way into the browser.

Today fitEditorSurface picks a mode from isPlugin_ and isPad(). The plug-in fills the view, the pad fits the width and the phone fits the height. That ignores what kind of surface sits in the scroll view. A pad surface inside the plug-in is either a whole one or a compact sideways one, and the frame's own flag can't tell which. So I'll base the decision on the surface itself: a static scrollsSideways that is true off a pad or when the surface is the plug-in's. A whole surface fits by the width, or by the height when the view is too low for that. A compact surface fits the height.

The main frame view needs to know how much height the frame should take. For that I'll add heightShowingSurface(width). For a compact surface it returns the header height plus the surface's design height. For a whole surface it returns the header height plus the width times the design height over the design width. It returns 0 with no surface, and a non-positive design width falls back to the design height. Both this and the fit need to find the surface, so that lookup moves into a protected editorSurface() helper, declared with the surface class forward-declared. The main frame's layout will cap its height-constraint share by this value and give the rest to the keyboard.

The header changes as well. The title image's hidden state moves out of layoutSubviews into placeParts. The image now also hides when showing it would leave the preset name less than a minimum width after the arrows. The header comment needs rewording to match.

Tests should sweep widths on pad and phone. They should check that the name keeps its minimum width, that the image is hidden below 460, and that the header parts don't overlap. They should also cover the surface scale and the needed height for each combination of frame and surface.